The command-line tool accepts only a single folder and always lists or renames every file in it. A file manager that hands over its selection, several files from one folder, cannot use it. The tool should also accept one or more files from a single folder and list, rename and undo only those. It should refuse files that span several folders, or that are missing or are folders. Hidden files should be listable on request. The help text has to describe all of this.

Today the usage text offers one form, `morvane-cli [OPTION]... DIR`. The options struct carries a single Dir string. The exit-status 2 clause only knows about a wrong command line, an empty DIR, or a DIR that is not a directory. The options struct is gaining Paths, Selection and Hidden, with files resolved into their folder plus a selection through App::SelectionFor. The window's main is also passing the whole start folder so it can carry a selection, so the help text must keep up. I could describe FILE arguments as a separate mode with their own options. But they go through the same filter, sort and undo paths, so it reads better to add a second usage line and note per option how it treats FILE arguments. --filter also applies to them. --sort orders them the same way. --undo works on the folder they live in.

I also document the new --hidden switch, which lists names starting with ".". A hidden file named explicitly as an argument is listed even without it. The exit-status 2 sentence grows to cover a FILE that does not exist or is a folder, and files lying in several folders. I still need to check that the parser really returns 2 in each of these cases and that the hidden-argument rule holds. A test should compare the printed --help with the constant and pin down those exit codes: mixed folders, a missing file, a folder given among files, and a filtered-out FILE argument.